When zoltool's add or replace writes notes given with --notes, their line breaks are stored as typed, so a bare LF or CR stays as it is. The library format expects CR LF breaks. Notes written from the command line should always come out with CR LF breaks, the same as notes stored elsewhere, and the usage text should say so.

Today capture() fills record.notes with RecordText::encode(arguments.notes), the same call used for the description. That only converts to the code page and leaves the breaks untouched. A shell argument like "one\ntwo\n" therefore lands in the file with bare LFs, unlike the CR LF form the library expects. I want a notes-specific encoder rather than putting break handling into encode itself. Descriptions have no line breaks to fix, and other callers of encode probably rely on it being a plain conversion. The new encoder changes a lone LF or a lone CR into CR LF and keeps an existing CR LF as one break. An LF followed by a CR counts as two breaks. Empty text, leading and trailing breaks, and text in the code page such as Chinese must all survive.

I also add a --notes line to usage() saying breaks are written as CR LF. Other callers that store notes, such as test helpers building page libraries, should switch to the same encoder. The page-library round trip then expects "\r\n" in the shown Notes. Tests should pin the byte output of the encoder for each break form. They should also check that add and replace, run with LF, CR LF, lone CR or no --notes at all, write exactly the expected bytes.